Closing the main window can use the document session after it has been destroyed. The object that relays session changes is still watching the session while the window's members are torn down. It should stop watching before the session it observes goes away, so shutdown never touches a dead session.

Today `connectHandlers` creates the session-change relay with `new SessionNotices(session_, this)` and lets Qt's parent own it. Qt deletes children in `~QObject`, and that runs only after the `frmMain` members, `session_` among them, are destroyed. So the relay outlives the session it observes. If its destructor detaches from the session, which it probably does, or if anything fires during teardown, it reaches a dead object. I could disconnect by hand in a `~frmMain` body or juggle `deleteLater`, but both are easy to get wrong later. Making the window own the relay through a `std::unique_ptr` member declared after `session_` lets C++ reverse destruction order destroy it first.

I create it in the constructor's initializer list, and `connectHandlers` only borrows it through `get()`. It must not also get `this` as its Qt parent, or it would be deleted twice. Its signal connections go away with it as usual. I still need to confirm that `session_` is declared before the new member. A test should build and destroy the window with an open session and check that nothing touches freed memory, ideally under a sanitizer.